Two table models, the transfer-list snapshot model and the explorer entry model, each carry their own copy of the same routine: reorder the rows in place, carry every persistent index along with its row, and announce the change as a vertical-sort layout change. Having it twice means a fix to one copy can miss the other, and the two copies already differ in form. I want this row-reordering behaviour to live in one shared place that both models use, with the same visible result as today: selections and current items stay on the same rows across sorts and snapshot refreshes.

Today `TSnapshotTableModel` has a private `MoveRows(to)` that emits `layoutAboutToBeChanged` with `VerticalSortHint`, scatters `m_rows[i]` into slot `to[i]`, remaps every entry of `persistentIndexList()` to `index(to[row], column)`, and emits `layoutChanged`. It calls this both when a new snapshot only reorders known keys and when it gathers scattered removed rows at the end before one removal. `CExplorerEntryModel::Sort` inlines the same sequence, but it builds the new vector by gathering through `order` and remaps the persistent indexes through `placeOf`. Since `placeOf` is the inverse of `order`, scattering through `placeOf` gives the same result. So both are one operation: apply a permutation "row i goes to to[i]" to a row vector and keep the persistent indexes with their rows.

I plan to put that operation into a small base class derived from `QAbstractTableModel`. It gets a `MoveRows` that takes the row vector by reference and the destination map. Making it a template over the row type lets the generic snapshot model and the concrete explorer model share it, even though they store different row structs. The alternative of leaving the routine in the snapshot template does not work, because the explorer model is not a snapshot model. A free helper would need `persistentIndexList` and `changePersistentIndexList`, which are protected, so it has to be a member of a model class.

Both models then derive from the new base and forward their parent to its constructor. Their headers include it in place of `QAbstractTableModel`. In the template I call `this->MoveRows(m_rows, to)` so the call reads clearly as the inherited member. `Sort` keeps computing `placeOf` and passes it. The signal hint, the column of each remapped index, and the rule that `to` must be a full permutation the size of the rows all stay as they are now. An out-of-range entry would still index out of bounds. Any other model that hand-rolls the same sequence probably deserves a look too.

Tests should pin down three cases: a persistent index on some row and column still points at the same item after `Sort` in both directions; a snapshot that only reorders keys keeps the selection on the moved item; and a snapshot that drops scattered rows leaves the persistent indexes of the survivors on the right rows after the gather and the removal.